The blur pass is slow: every frame it draws the current picture, the feedback trail and, when saturation is on, seven zoomed copies of the trail, each as its own full-screen pass. On drivers that can do it, these layers should be added together in a single pass. The frames must look the same as they do now, to within a level or two, both with and without saturation. The feedback layer must also be left in the state the pass-by-pass drawing leaves it. Drivers without a shading language keep the current drawing.

Today `RunBlurPass` calls `Draw()` on the frame layer and then on the feedback layer. When saturation is on it also runs `DrawZoomPasses`, which restores the trail's blend mode to 0 at the end. That makes up to nine full-screen blends per frame, and the feedback buffer gets another two. I plan to put a summed-layer drawer in front of this. It takes each layer as a copy with an alpha and a zoom and adds them all in one shader pass. If the driver cannot do this, or a layer uses another blend mode or an uneven zoom, it falls back to the existing calls. The existing per-layer path is the reference, so the blur tests need to prove the new path matches it frame by frame.

I won't compare against hand-picked pixel values. Instead the test draws the same sequence twice, once summed and once with summing switched off, and compares the two sets of frames. The blur feeds on its own history through PB_BLUR2, so each run has to start from a black trail. The helper makes that buffer current, clears it, copies it to its texture and returns to the window before composing anything. Otherwise the second run would start from the first run's last frame. The helper reads every frame back whole with a pack alignment of 1. It also turns `saturateEnabled` on halfway through, so the first frames cover the plain frame-plus-trail sum and the later ones add the seven zoomed copies.

The tolerance needs care. The zoomed copies are sampled with filtering. A shader computing the texture coordinate for a scale and the fixed-function pass doing the same can land on different sides of a texel boundary at the square's edges. So I allow a difference of at most 2 per channel, report the frame index on failure, and use `std::max`/`std::abs` (hence `<algorithm>` and `<cstdlib>`). Exact equality would probably be flaky across drivers.

Beyond the pixels, the state left behind matters. The zoom passes change the trail's scale, alpha and mode as they go. After the run I check the layer found as LAYER_BLUR2 for scale 1, alpha 0.5 and blend mode 0. These are probably the values the scene sets. If the summed path skipped the restore, or changed the layer's fields, later frames drawn the old way would drift. I also check that the centre pixel's red is above 200 in the last frame, so the comparison is not passing on two black pictures.

When the summed drawer reports it is unavailable, the test skips, because there is nothing to compare. I switch summing off only for the second run and turn it back on afterwards, so later tests in the fixture see the default. The switching between the window and the buffer contexts gets exercised heavily here. Its own behaviour, including that the window framebuffer survives repeated switches, belongs in the PBuffer tests rather than this one.